The test-support header declares a row of tiny helpers: the Rgba stream operator, CoordinateImage, SolidImage, Save, ReadFile, RgbOf and Words. Their one- or two-line bodies sit in the support source file, away from their declarations. To learn what a helper does, a reader of a test has to open a second file, and that file is mostly these trivial wrappers. I want each of these small helpers readable where it is declared, with the same behaviour and the same names, so the support source keeps only the helpers that do real work.

Today the header only declares these helpers, and the support source defines them. Each definition is one or two statements. CoordinateImage and SolidImage call ImageOf with a lambda. Save calls image.write on the path string. ReadFile builds a string from an istreambuf_iterator over a binary ifstream. RgbOf joins three std::to_string results with commas. Words reads whitespace-separated words through an istream_iterator. The Rgba operator<< prints "rgba(r,g,b,a)". None of them hides anything a reader would not want to see next to the declaration.

I will turn each of these into an inline definition in the header and delete the matching definitions from the source. They have to be inline. The header is included by many test translation units, and non-inline definitions there would break the link with duplicate symbols. That applies to operator<< as much as to the named functions. ImageOf, PixelAt and ExpectSamePixels stay out of line because they have real bodies: pixel export and comparison, with gtest assertions in ExpectSamePixels. ImageOf is declared before CoordinateImage and SolidImage, so those two can call it inline.

Includes have to follow the code. The header now needs <fstream> for ReadFile, <iterator> for the stream iterators, and <sstream> for Words. The source can drop those three once its copies of the helpers are gone. I still need to check that nothing left in the source uses them. ExpectSamePixels, which I am also reworking, needs <algorithm> and <vector>, and both remain. RgbOf now calls GetRed, GetGreen and GetBlue in the header, so Misc::Color must be a complete type there. I need to confirm the header includes its definition and does not just forward-declare it. std::to_string comes from <string>, which is already included. A side benefit: test files that write fixtures with std::ofstream probably get <fstream> through the header. They should not depend on that silently, so I will check each one.

Behaviour must not change. The bodies move word for word: the same modulo-256 coordinates and tag in CoordinateImage, the same binary mode in ReadFile. ReadFile on a missing file still returns an empty string because the stream simply fails. Words on an empty or all-blank string still returns an empty vector.

For verification, building the whole test binary with several translation units that include the header shows that inline is correct and there are no duplicate definitions. The existing tests already use Save, CoordinateImage, ReadFile, Words and RgbOf, so running them unchanged confirms the moved bodies behave as before.